Declaring a plain notification signal with no arguments takes a long, copied g_signal_new call in each widget class (track bar, image button, browser and others). The boilerplate is noisy and easy to get subtly wrong. Those declarations should become one short, uniform call per signal, with no change in signal behavior.

Right now t_track_bar_class_init registers "change" with a full g_signal_new call: G_SIGNAL_RUN_LAST, no class offset, no accumulator or marshaller, G_TYPE_NONE return and zero parameters. The same pattern repeats in the image widget's "click" and in several edge browser signals like "progress-changed" and "find-ended". Since every one of these is identical except for the name, I'm pulling them behind a shared helper in a new platform/Signals.h header. It takes the class pointer and the signal name, so NewSignal(klass, "change") reads as clearly as the intent.

I'm keeping the helper narrow rather than making it variadic. Signals that carry arguments, such as "capture-completed" with its G_TYPE_INT parameter, stay on g_signal_new so the helper never hides a parameter list. The helper has to produce exactly the same flags and signature, so existing g_signal_emit calls and connected handlers keep working. A test should create each widget, emit "change" or "click", and check that a connected no-argument handler runs.